A traced text can contain CR or LF characters. This applies to messages, operation names passed to the trace scope, and error reports. Today the log writers copy that text onto the line unchanged. As a result one traced text can end its line early and begin a new one, and the new line can carry a header that looks real, with a thread id, timestamp and "┌ Method()" marker. Anyone reading the trace or error log then sees lines that no real call produced. Every traced text should stay on its own line, with its line breaks written visibly as "\r" and "\n".

CLog::Write builds the header and the indentation, then appends the text with a plain `line += text` and ends with CR LF. CErrorLog::Write does the same after its stamp, and it also writes the executable path into its banner unchanged. Any CR or LF inside the text therefore becomes a real line break in the file, and the next line can begin with whatever the text supplies, including a header in the same `[XXXXXXXX][YYYY/MM/DD(hh:mm:ss.mmm)]` form. That breaks the one guarantee these writers exist to give: one text, one line.

The fix belongs at the single point where text meets the line, inside both Write methods. Fixing it at the call sites (TraceMessage, the scope macro, ReportError) would leave any other caller exposed. I plan a small helper in the anonymous namespace that appends the text, replacing each `\r` with a backslash-r and each `\n` with a backslash-n. The banner's executable path should go through it too, for the same reason. I am choosing not to escape backslashes. A literal backslash-n in a path such as `C:\path\n stays` then reads the same as an escaped LF, but neither one can start a line. Keeping paths and names in their familiar form matters more here than being able to reverse the escaping. CR and LF are escaped independently, so CRLF, a lone LF, a lone CR and sequences like LF CR LF are all covered. The comments on the two Write declarations should say that line breaks are written as `\r` and `\n`.

The test should push each case through all three paths: TraceMessage, a KIV_TRACE_SCOPE with the text as the method name, and ReportError. It should then check that the trace file holds exactly three bodies per case: the message, `┌ text()` and `└ text()`. The forged header has to stay inside the body and must not appear as a new line. The `.err` file should hold the three banner lines plus exactly one line per report, each equal to the escaped text once the stamp is stripped. I take the first 21 characters as that stamp and clamp at the line length to be safe.

The test helper BodiesOf has a problem of its own. It calls `line.substr(36)` without checking the line length. If escaping ever regressed and produced a short or headerless line, substr would throw instead of reporting a clean failure. It should check `line.size() >= 36` before matching the header, record the expectation, and keep the whole line when the header is missing. That way a regression shows up as a readable mismatch.